The updater has several gaps. A download with no index behind it can be any size, because nothing caps it. A server that stops publishing the maker's signed index is simply followed, which skips the maker's plan, pause or withdrawal that was seen there before. What the index says is kept only if the rest of the run goes well, and it is kept even when no public key vouches for it. Retries can also land inside the operators' working hours. Each of these should be bounded or refused, so that an update can never outrun what the maker signed or what the operators allow.

Today `ProgramSink` takes an optional `whole` size. When that is absent, `capacity()` returns INT64_MAX, so the plain download path (`remoteName_` with an optional signature) writes whatever the server sends. I want a finite bound on every path. The sink will take an explicit limit and fall back to it when `whole` is empty. The unindexed fetch will pass `config_.ftp.maxDownloadBytes`. The index path will pass `index.size` as both `whole` and limit, so nothing changes there. I am not making the limit optional, because a required argument forces every caller to state its bound.

Next, the fall-through after `offered` is checked. If no index is offered, the code goes straight to judging a detached signature. That is fine for a site that has never seen an index. It is wrong once `replacement.record().indexSeen` is set and a public key is configured, because a server that only omits the index would then bypass whatever the maker published through it. In that case I end early with `UpdateOutcome::OlderRelease`, a new cause text, and the existing `text::kOlderRelease` headline. I tie the check to `config_.publicKey`, because without a key the index was never the authority.

In `followIndex`, `noteIndex` currently runs for every mode except Check. It passes `std::nullopt` for the signing time when there is no key, so an unvouched index still updates the record. It also seems to be persisted only later, along with the rest of the replacement. I will call `noteIndex` only when a public key is set. Right after it I will call `replacement.remember()`, so the floor and the withdrawn list stick even if the download or install fails afterwards. If `remember()` fails, that should not abort the update, so I only log `text::replaceCause` to the run log. I need to confirm that `remember()` exists on the replacement and is safe to call before `begin()`.

The switch on the release verdict loses its `ReleaseVerdict::Withdrawn` arm. The withdrawal logic now lives with the index (`holds(withdrawn, …)`), so the judging code probably no longer produces that verdict, and `text::kWithdrawnOfferedCause` may become unused. I still need to check the enum and the judge, so the switch does not end up with an unhandled value.

In `UpdateCommand`'s retry loop, I will compute, before each retry, the moment `request.pacer->now()` plus `retryWaitBound(config, k)`. If `config.workingHours` is set and `withinWorkingHours` holds for `request.pacer->minuteOfDay(next)`, I will note a status and stop retrying instead of waiting into those hours. This uses the bound on the wait rather than the actual jittered wait, which keeps the check conservative. Together with it, the configured retry maximum is lowered from 24*3600 to 3600 seconds, so a single wait can no longer span a whole day. The pacer probably also needs `minuteOfDay`, and `retryWaitBound` needs to exist alongside the current wait computation.

Tests should pin down several things. An unindexed download larger than `maxDownloadBytes` must fail. An indexed download must still stop at `index.size`. A missing index after `indexSeen`, with a key configured, must give OlderRelease, while the same situation without a key must proceed. The index must be remembered even when the later fetch fails, and it must not be recorded at all without a key. A retry whose bounded wait reaches into working hours must break out with the status, while one that ends before them must retry. Finally, a retry maximum of 3601 seconds must be ignored by the config reader.